Today one calculation run opens reference-database connections over and over. Every physical-properties refresh and density table builds its own reader, so a single run can see inconsistent reference data. Error boxes also carry a hard-coded "Zeta" caption and English text. The run should read the reference tables once, through one connection, and every step should use that same data. Failure messages should come from the string table.

At present RunCalculation goes straight into its steps. CDlgGOST28656_90::Refresh and DensityTable each build a physprops::ReferenceReader, so every refresh opens another connection. The benchmark counts exactly that, through the "connections" counter. MassToMole presumably gets its molar masses from the database on its own as well. I want the run to be the unit of work. RunCalculation loads workspace.reference with ReadReferenceData() once, before anything else. PropertyCalculator and MassToMole then take that const snapshot. Database failures can then happen only in that one read, and they still leave as SqlException. The header comment on RunCalculation should say this.

The error boxes repeat the same ShowMessage call with a literal "Zeta" caption and a literal "unknown failure" text. I am adding one ShowFailure helper to this header. It uses kFailureCaption from the StringTable, and callers pass kUnknownFailure for the catch-all case. The page dialog and RunCalculationFor will share it. The benchmark should show zero connections for each Refresh, because the snapshot now comes in through ui::OpenWorkspace.